When a save is killed right after the drive exchanges the new project file into place, the old content is left under the save's temporary name. At the next start, any leftover that differs from both the project file and the last session is treated as another program's write and kept as a separate project. A leftover that is simply one of our own earlier saves is then kept as a "foreign" project too, which is wrong and confusing. The start should keep only what another program wrote and clear away what this program saved itself.

Right now `ProjectSaver::write` encodes the snapshot and calls `ProjectFileGuard::writeOver` with the owned basis. It then writes the same bytes to the session file. At start, `removeLeftoverTemporaryFiles` spares a leftover when `ProjectStore::holdsAnotherVersion` says its content differs from the file and the session. That comparison only sees the two contents present at start. If a kill lands mid-exchange, the temporary can hold the content the file had just before. That may be an older save of ours that neither the file nor the session holds anymore. Nothing on disk says that content was ours, so the start can't tell it apart from another program's write.

My plan is for the saver to write down, before it touches the project file, which contents a kill could leave there. The next start reads that note before this run writes its own. I keep a short, bounded history `saved_` on the worker, oldest first, trimmed to `OwnSaves::kMaxSaves`. Each note lists only the entries that matter now: the content being saved, the basis the file is owned at, and what the session holds (`sessionHeld_`). I write the note once before `writeOver`. I write it again from a new before-exchange hook that passes in the temporary's name, so the start knows which leftover the exchange produced. I could instead compare leftovers against the whole history at start, but that history lives only in memory and dies with the process. A note written ahead of the write is the only thing that survives the kill.

The worker must also know what the session file holds. At start that content comes from the main thread, so I add a `sessionHolds` job that sets `sessionHeld_` and remembers it. It goes through the same queue as `own`, in the order the contents were saved. After each successful session write, `sessionHeld_` becomes the new content's holding. If the session write fails, `sessionHeld_` stays as it was, because the old session content is still on disk. `remember` ignores bases without a `contentHash`, since an empty basis identifies nothing.

`enqueue` folds a newer snapshot or recent list into the pending job. That must not swallow a `sessionHolds` job, so both merge paths refuse one, the same way they already refuse `own`. When a snapshot replaces a pending one, `noteFile` has to move with it. Otherwise the merged save would go unnoted or point at a stale path.

Failing to write the note must not stop the save. Losing the work would be worse than the next start asking about a leftover, which it already does today. So I log the error once and stay quiet through repeated failures, using `noteFailing_`, until a note writes again. I also create the note's folder first, as the session write already does for its own. On the caller's side, `ProjectFiles` sets `job.noteFile` beside the session file. It reads the old note at start only when saving is allowed and no test session is in use, and routes the spare decision through a check that also asks `OwnSaves::tookOutAnotherWrite`. The `OwnSaves` encode, read and decide logic still needs a careful look on its own.

For tests, the fork-and-kill helper `leaveASaveKilledAfterTheExchange` now takes a note path and writes the note from the before-exchange hook, as the saver does. The tests should cover two cases. A leftover whose content is one of the noted saves under the noted temporary name is removed. A leftover holding another program's write that landed just before the exchange is kept. Two more checks: a `sessionHolds` job queued behind a snapshot doesn't merge into it, and a failed note write still lets the project file and the session be written.